The lines tool's output does not end its last line, so it differs from how the pane saves text. A last empty line is lost: sorting "a", "b" and an empty line descending comes back without that empty line when read again. The whole-text forms have the same problem. Separately, plain `replace` leaves a CR or LF from NEW inside a line instead of starting new lines there, as `replace-re` does. Every output line, the last one included, should end with CR LF so the output reads back as the same lines. Empty input should still give empty output, and plain `replace` with line ends in NEW should split lines the way `replace-re` does.

Today the list path writes `JoinLines(call.lines)`, which puts separators only between lines. A trailing empty line therefore leaves no trace. The whole-text path, `Pieces` with a `TLineJoiner`, writes the lines the same way, with no end after the last one. My fix is to finish every line. In `Pieces`, once `f` has run, I append "\r\n" to the buffer before `Finish`, but only when `j.Any()`, so an empty text still writes nothing. The caller that writes the list form does the same, writing a final CR LF only when the list is non-empty. `ReplaceReText` writes its own string, so it gets the same rule there. It adds "\r\n" when the input has any lines and either nothing was replaced or the result is non-empty. When replacements leave the text empty, nothing more is added, which probably keeps it in line with what the joined form gives for that case.

For plain replace, `Replace` splices NEW into each line, so a CR or LF in NEW stays embedded in the line. When `n > 0` and NEW contains such a character, I re-split with `SplitLines(JoinLines(...))`, the way replace-re ends up with real lines. In `ReplaceWith` the streaming form would hand those raw line ends straight to the joiner. When NEW holds a line end, I first gather the result into one string, then feed it back through `ForEachLine` into the joiner so each piece becomes a CR LF line. That costs a whole-text string only in this rarer case. When NEW has no line ends, the streaming path stays unchanged. Teaching `ReplaceTextLines` itself about splitting would be more invasive.

Tests should pin down several cases. Empty input gives empty output, and a lone "\n" gives "\r\n". A sort that moves the empty line last keeps it. Replace with "\n" in NEW should give the same lines in both the list and whole-text forms as replace-re does.